A few frame tests pass lambdas straight to SetTimer as timer callbacks: the message-box skinning checks and the helper that closes an open menu a little later. A timer callback must use the Windows CALLBACK calling convention. A plain lambda converts only to a pointer with the default convention, so on 32-bit x86 these tests probably fail to build on compilers other than MSVC, or are called the wrong way. The tests should build and run the same on every target and toolchain the project supports. What each test checks must not change.

Right now the manager test declares two function-local statics, the manager it saw and a count of skinned boxes. It then hands SetTimer a capture-less lambda that reads them. The lambda finds the "#32770" box titled "caption", asks it WM_SKINQUERY, checks FindFormSkin, counts the box, and posts IDOK to close it. TIMERPROC is declared CALLBACK, which is __stdcall on x86. A capture-less lambda converts only to a pointer with the default convention, unless the compiler adds extra conversions; MSVC probably does, others probably do not. So the likely cause is a build break or a calling-convention mismatch on 32-bit.

I could cast the lambda to TIMERPROC, but that only hides the mismatch and could corrupt the stack. I could put a convention attribute on the lambda, but that syntax differs between compilers. The portable fix is a named free function declared CALLBACK, passed by address. The lambda reached the statics without capturing them, so they have to move to namespace scope for a free function to see them. I'll name them in the g_ style already used for g_box. The test still resets both before it arms the timer, so a second run starts from zero. The callback still runs inside MessageBoxW's modal loop on the test thread and kills its own timer by id, as it does now.

The same pattern has to go everywhere else. The test that reads the box's width, region, close button pixel and text plate needs its lambda turned into a CALLBACK function. EndMenuSoon needs its EndMenu lambda split out the same way. I should grep for any other SetTimer lambdas left. The tests need no new assertions. Their existing expectations must still hold: exactly one skinned box seen, FormSkinCount at 2 while the box's skin waits, and at 1 after PurgeFormSkins.